In the profiler window, the column captions above the event tree ("CPU", "GPU", "File(Line)") are not known to line up with the values they name in each row's timing text. If a caption sits off to one side, readers can't tell which number is CPU time and which is GPU time, or where the source location begins. Each caption should start over the first characters of its own field. This should be pinned down by a test so later layout changes can't quietly break the alignment.

There is already a test, theColumnCaptionsStandSideBySide, that checks the captions do not overlap one another. It says nothing about where they stand relative to the text under them. Each row's timing text comes from Display::timingText and is drawn starting at Display::timingX inside the tree display. That display sits inside the scroll pane's view pane, so a caption's true target is the sum of those rect origins plus the pixel width of the text before the field. The captions live in the window's pane and are placed independently, so nothing ties the two together.

I'll build one Profiler::Event with known CPU and GPU spans and a file path. I'll find three fields in its timing text. The CPU value starts at the first non-space character. The GPU value starts at the first non-space character after the first "ms". The file starts where "Film.cpp" appears, which is the name without its directory. Measuring prefixes with theme->textBounds rather than counting characters keeps the test right for proportional fonts. If a caption is missing from the pane I stop with ASSERT_NE, so there is no null dereference.

The check allows a tolerance of about 6 pixels, since labels have their own padding. It also requires each caption's left edge to fall before the end of the field's first five characters, so "over its value" means over the value and not merely near it. SCOPED_TRACE names the failing column. If the test fails, the place that positions the captions probably needs to use the same offsets as the rows; that still needs a look.